In the incremental US-customary (kips) golden run, the pile scratch output marks the plastic hinge in the maxima of row 2 but still leaves its depth blank. The depth column of the next row should record where the hinge forms: node 1 at 2 ft. Readers of the scratch file need that location.

The IncrementalUsCustomaryKips test builds the expected scratch text by taking the ordinary-report fixture us_kips_pilescratch.txt and patching it. Today it only patches the 15th line: the hinge-mark quantity 28, which sits at offset at + 13 + 14 * 27, goes from 0.00000E+00 to 0.10000E+01. The line that follows (D4) holds the depth for each quantity. Its column 28 still reads 0.0000, so the hinge has no location, although it forms at node 1, 2 ft down. I am changing the writer to fill that depth in, so the expectation has to change with it.

I keep the existing approach of editing a copy of the shared fixture in place and do not add a separate fixture, because the difference stays one field per row. The depth row uses a different layout from the maxima row. Its fields are 11 characters wide and start at offset 14 rather than 13, with the same 14-character stride. So I move to the next line, assert that the field currently reads "     0.0000", and replace it with "     2.0000". That ASSERT guards against column drift in the fixture. The summary scratch must still come out empty.